The messages tests set up engine state by writing straight into the engine's internals: they insert profiles into the profiles map and set feedback_at by hand. This skips the normal paths and can leave state that the real engine would never reach. The tests should build the same situations through the engine's public operations, so that what they check matches real use.

Right now MessagesTest reaches into engine::state_of(*engine) to put "walk", "Sit", "walk \"fast\"" and "Sit\xff" into profiles as empty entries. It also sets feedback_at = now directly. These writes skip whatever the engine normally does when a profile is saved or driver feedback comes in. That could include capturing the current values into the profile or updating other fields beside the timestamp. So the serialized state the tests check could differ from what a real run produces. If the internal layout changes, these tests also break for reasons unrelated to messages.

I'll route profiles through engine->apply_command(model::cmd::SaveProfile{name}, now). Feedback will go through engine->apply_driver_feedback with a version-4 payload that has empty headset and controllers, at the same now. Profile names with quotes, a 0xff byte and mixed case still need to reach the state dump unchanged, so SaveProfile should probably keep names as given. I still need to check that. The expected JSON or value dump may pick up new content, because a saved profile now likely holds real values rather than being empty. I need to check those expectations. For now I'm leaving source and latency as direct writes, since I don't know of a command path that sets them. The tests should still pin the profile order and the escaping of the odd names.